The interpreter can parse a program and evaluate expressions, but nothing runs the statements yet. It needs the full execution loop: assignment, pattern match, replacement and expression statements, plus success, failure and unconditional gotos. RETURN, FRETURN and END also have to work. The statement-count and failure-count keywords must be kept up to date, and the program must stop with "STATEMENT LIMIT EXCEEDED" once the count passes the limit. Anchored and unanchored matching must behave as the anchor keyword says. While the trace keyword is positive, each transfer must produce a listing line. Without all this, no program produces results.

This file is only a placeholder right now, so nothing executes the parsed statements. The evaluator side already exists: it defines gExec, and it provides Evaluate, EvaluateVariable, Assign, ToStringValue and the pattern conversion. Matching itself sits behind MatchAttempt. What is missing is the loop that walks gProgram, dispatches on StmtKind, keeps the keyword counters and performs the gotos. I will also define FindLabel here, and I still need to check that its declaration in executor.h matches.

The loop sets the statement-number keyword to the start and then repeats. On each pass it first checks the number: anything below 1 or above gProgram.count goes to TerminationReport. Next it clears failure and increments the statement count. If the count is now greater than the limit, it reports "STATEMENT LIMIT EXCEEDED". Then it executes the statement, records it as the last statement number, and bumps the failure count if the statement failed. Both counters wrap through unsigned arithmetic so that a long run never hits signed-overflow behaviour. The goto choice is fixed: an unconditional target always wins, otherwise the success target applies when the statement succeeded and the failure target when it failed. With no matching target, execution falls through to the next number. In the transfer itself, a computed target resolves through FindLabel. That reports "FAILURE IN GOTO FIELD" if evaluating the label failed, and "UNDEFINED LABEL" if no statement carries it. Letter 'E' jumps past the last statement. Any other letter stops the loop and sets gExec.returned to true only for 'R'.

For matching, an anchored run or an empty subject makes exactly one attempt at position 0. Otherwise I try positions from 0 up to just below the length and stop at the first attempt whose cursor ends beyond 0. Running the full matcher at every position is wasteful when the pattern starts with a plain string node that has no alternate. In that case an attempt can only succeed where the string occurs, and a failing first node has no side effects. So I use a find to jump straight to the next occurrence, and when there is none I set failure at once. I keep this shortcut narrow on purpose: a leading node with alternates, or with a non-string argument, gets the plain scan.

In a match statement, pending assignments run only on success and are cleared otherwise. A replacement follows the same rule. If the match failed, it clears the pending assignments and leaves the variable alone. If the match succeeded, it performs them first and only then evaluates the object, so the object can see values assigned during the match. The new value is the prefix before the match start, then the replacement, then the rest from the cursor. It is built with AppendChecked so that an over-long result is reported rather than stored. The buffer is a reused static string, to avoid allocating on every statement.

Tracing decrements the trace keyword each time it prints. The line has the form " STATEMENT from TRANSFER TO LINE to" followed by the target's label in quotes, or empty quotes when the target is out of range or has no label. An unknown statement kind reports "SYSTEM ERROR BAD STATEMENT TYPE".

Tests should cover several things. A loop should stop with the limit message exactly when the count exceeds the limit, and the failure count should match the number of failed statements. An unanchored match should find text in the middle of the subject, and an anchored one should not. A replacement should keep the prefix and suffix, and a failed replacement should leave the variable unchanged. A pattern that starts with a literal not present in the subject should fail. Beyond that, success, failure and unconditional precedence need checking, along with END, RETURN and FRETURN, the undefined-label error, and the exact wording of the trace line.